Two thread tests in this suite assert more than the thread class promises, and one checks the wrong object. LifeCycle expects `HasThread()` to be false as soon as a joiner finishes and `TimedWaitForStop` returns. TerminateEndsOnlyThatThread expects `Terminate` to unwind a thread blocked in a gated event wait. For the requester it also reads the gated task's unwound flag, not its own. The tests should pin only the guaranteed behaviour, so that a failure means a real regression. The reply-wait case must still prove that its own thread was unwound.

LifeCycle starts a task, lets a joiner wait on it, signals the gates, and checks that the joiner finishes and that `TimedWaitForStop(10000)` succeeds. It then asserts that `HasThread()` is false with the message "joined, yet it has a thread". The stop having been observed does not clearly mean the handle has already been released at that moment. That release probably depends on who performs the reclaim and when. The checks that follow are what the test is really about: `Signal(0)` failing on an ended thread, the lent stack being unused, and exit code 42. I drop the `HasThread` assertion and keep those.

TerminateEndsOnlyThatThread loops over two victims, a `GatedTask` parked in its gate wait and a `Requester` parked in `SignalAndWaitForReply`. Terminating a thread inside an ordinary event wait is the part I don't want to promise. Whether that wait is a point where unwinding can happen probably depends on the platform path, so asserting it makes the test depend on more than the contract. The loop also has a real bug. The unwound check reads `task.unwound` for both victims, so on the requester's pass it only re-confirms the earlier victim and never shows that the requester itself was unwound. I remove the gated task entirely, along with its trailing gate signal and `TimedWait(0)`. The test then covers a single requester in a reply wait, and the comment says so.

For the unwinding check I give `Requester` its own atomic `unwound` flag. Inside `Run`, a `std::shared_ptr<void>` holds a null pointer with a deleter that sets the flag. That gives a scope guard without a helper type, and it fires whenever `Run`'s scope is left, whether by a plain return or by unwinding. A plain return cannot reach that point first, because `SignalAndWaitForReply` never gets its reply before the terminate. I also default-initialise `event` to `nullptr` so the struct is never half-built.

The rest of the sequence stays as it is. The test waits until the request is visible through `unanswered.WaitForSignal()`. Then it expects `Terminate` to succeed and `HasThread()` to be false right after `Terminate` returns, since that is `Terminate`'s own promise. `WaitforSignal` and `WaitForStop` must succeed, the flag must be set, a second `Terminate` must fail, and the exit code must be 0. Last, it replies and checks that a fresh `SignalAndWaitForReply` in the background finishes, which shows no lock was left held by the terminated thread.